The p-value column in the uniformity test table is misleading. When the p-value is very small, the cell shows the bare threshold, so a tiny p looks like exactly 0,0001. The cell should keep the "<" sign in that case and show only the number otherwise.

ValoriUniformita fills the p-value cell with TestoPValore(t.pValore).mid(4). That works when the text begins with "p = ", as in "p = 0,303". When the value is below the display floor, the text begins with "p < " instead. Cutting four characters then drops the "<" along with the label, so the cell reads "0,0001" as if that were the exact value. The fix should be local to this cell: keep using TestoPValore rather than formatting the number again, so the rounding and the floor stay defined in one place. If the text starts with "p = ", I strip four characters. Otherwise I strip only the two characters of "p " and keep "< 0,0001".

Branching on startsWith(u"p = ") assumes TestoPValore only ever produces "p = …" or "p < …". I should check that before relying on it. A test should cover both cases. An ordinary p-value should give the bare number, and a p-value below the floor should give "< 0,0001". The non-calcolabile path still fills every cell with "—" and is unaffected.